On SQLite, the stock-take difference in the stock-take detail list is a raw binary subtraction of counted minus book quantity. When the list sums those differences, the totals pick up binary noise instead of exact decimals. The difference should be computed to four decimal places so that the sums come out exact.

The stock-take detail view, Stor007MxView, defines Qty as d.Qty_Check - d.Qty_KC. On SQLite those columns are REALs, so the result can miss the decimal by a tiny binary tail. A list that sums many of those values then accumulates the error. PostgreSQL works in exact numerics, so rounding to four places there changes nothing. That matches the four places used elsewhere in the warehouse SQL, for the balance upsert and the period close's more/less columns. I wrap the difference in ROUND(..., 4) in the view and keep every other column and join as they are.

A view can't be altered in place on both engines, so I add a migration at version 3. It drops Stor007MxView and recreates it with the rounded expression. It follows the version 2 migration that builds the views, so existing databases pick it up. A test should show that summing many stock-take differences over the view gives an exact decimal total, and probably that the view still returns the same rows and columns.